The /metrics endpoint sizes its text buffer with a fixed 128 bytes per kept device. That is not tied to how long a device name may be. With long names and large counts, a line could outgrow its share and the output could be cut short or fail. The buffer should always fit the worst case.

The handler for "/metrics" allocates 2048 plus lastKeptCount times 128 bytes before formatting one line per keyed device. The comment says each line holds a name of at most deviceNameMax characters, yet 128 is a bare constant. If deviceNameMax is near or above that, one line plus its metric text and value could exceed the per-device share. I would rather compute the share from its parts: a fixed allowance for the metric name, labels and punctuation, plus deviceNameMax for the name, plus room for the longest printed number. That way, raising deviceNameMax later grows the buffer with it.

I still need to check the format strings that write each line, to confirm that 64 covers the fixed text and that 24 covers the widest value, such as a 64-bit integer with sign. I also need to see how the writer reacts when a write would not fit, whether it checks snprintf's return value. A test should fill the maximum number of kept devices, each with a name of deviceNameMax characters and the largest counters, and check that the output is complete.